The contact pass of the cloth step is the only pass that still runs scalar. Every free knob below the terrain's top is tested one at a time through the app's surface lookup, while the position, stage and update passes already run on the selected SIMD path. When much of the cloth hangs low, this loop costs too much time. I want the contact tests to run on the same instruction set as the rest of the step, on every path down to plain float. The results must match the current pass bit for bit: the same knobs pinned, the same heights, the same free count and free mask.

Today `contacts` walks the knobs in groups of 16 and builds the free bits with `freeBits`. For each free knob whose `pos.z` is not `>= drapoTerrainTop`, it calls `touch`. That function calls `app.drapoApp::surface(x, y)`. If the height is greater than `pos.z`, it sets `pos.z` to the height, sets `on_surf`, and zeroes `vel.z`. Pinned knobs are cleared from the mask and not counted. So the work is a scalar surface evaluation per low free knob, with a branch in the middle of the scan.

I want to split this into two steps. The scan lists the low free knobs as float indices in `job.list`, in the same form the sparse passes already use. A new per-instruction-set entry, `drapoTouches##S`, added to `DRAPO_STEP_ENTRIES` and dispatched through `runTouches`, tests them a lane group at a time. Inside `drapoTouchLanes` I turn each listed index into a float offset by multiplying by `drapoKnobFloats`. I gather x, y and z from the thread at offsets 0, 1 and 2 and evaluate `drapoRelief` on the lanes. I take `z < height` as a bit mask. Lanes to lift are rare, so the writes stay scalar: heights go through a small aligned buffer, then `pos.z`, `on_surf` and `vel.z` are written per knob. I prefer this to scattering the knob as seven lanes through the load and store transposes. Those transposes work on runs of consecutive knobs, not on gathered ones, and a scatter would write the pos and vel of untouched knobs too.

`z < height` is the same test as the old `height > pos.z`, including for NaN, where both are false. Exact equality still does not lift. The part I need to check is whether `drapoRelief` gives the same bits as `surface` on every path, including the wide ones. If any lane form fuses or reorders operations differently, the pinned set diverges. The gathers use an all-true mask from `at == at`. That is fine because the indices are small integers. Padding is the other edge: the caller repeats the last index up to a whole group. Lanes past `count - j` still gather, but they are masked out of `lift` by `(1 << n) - 1`, so no knob is written twice. The caller has to reserve 16 extra entries in `list` for that padding.

Other code has to change with it. `list` can no longer be const in `drapoStepJob`, and `count` now means the number of listed knobs for touches as well as for the sparse passes. `contacts` takes the path and the job. It writes the whole free mask first and counts every free knob. After the touch pass it clears the bit and decrements the count for each listed knob that is now `on_surf`. The scalar `touch` goes away.

I also mark `drapoLoadKnobs` and `drapoStoreKnobs` as always inline. If they are called out of line, their seven-lane array passes through memory, and that defeats the transposes. It matters more now that the file has more template instantiations competing for the inliner.

A test should run the step on each available path and compare against the scalar reference bit for bit: positions, velocities, `on_surf`, free mask and free count. It should include knobs exactly at the relief height, a NaN z, knobs at exactly `drapoTerrainTop`, and below-top counts that are not a multiple of any lane width, including 1 and 0.